The part list and the mode box open as separate windows that float apart from the main window. They cannot be docked beside the view, and they cannot be closed and reopened from the View menu. Their layout and the main window's size are forgotten on every run. The status bar also says very little after opening, saving or making a link. Edit > Undo and Redo never say which edit they would reverse. The goal is for the tool windows to live in the main window, for the layout to persist between runs, and for the status bar and undo prompts to tell the modder what just happened.

Today the view creates the part dialog and the mode dialog as windows of their own. The main frame only hides them in closeEvent so that closing it ends the program. Undo and Redo are set to Qt::ApplicationShortcut for one reason: the tool windows are separate top-level windows. updateUndoActions only enables or disables the two actions. Their status and tool tips stay the generic menu text whatever the top of the stack holds. Opening a model reports nothing, except missing parts in a message box. loadPoseBeside then shows texts::poseLoaded with the pose name as given.

I will put each tool window in a QDockWidget on the right dock area. Each dock is closable, movable and floatable, and its toggleViewAction goes into the View menu. There is a timing problem. The dialogs only exist once the view's first frame has run, so the docks have to exist empty from the start. Each stays hidden, with its toggle action disabled so the menu cannot show a blank panel. When the view emits toolWindowsCreated, I set the widgets, show them, enable the actions and only then restore the saved dock state. Restoring before the widgets are in place would be overridden by my own show calls. Restoring afterwards lets a dock the modder had closed stay closed.

Each dock gets an object name, because restoreState matches docks by name. I will keep the settings code in a small window_layout helper, which still has to be written, rather than inline it. The helper does three things. restoreGeometry runs in the constructor after the default resize, so a first run still gets 800 by 600. restoreState runs at docking time. save runs in closeEvent after confirmDiscard and before the dialogs are hidden, otherwise every dock would be stored as hidden. With the tool windows now inside the main window, the application-wide shortcut context should no longer be needed. Floating docks probably still reach the main window's shortcuts, but that needs a check.

For the undo prompts, EditState carries the EditStep that produced it. recordUndo takes the step, and the document exposes undoStep and redoStep. Every recordUndo caller has to name its step. saveDocumentTo uses RewritePaths, and the callers in the view and the dialogs still need a look. The generic tips are captured as properties on the actions at creation. When a stack empties, the actions fall back to those texts instead of keeping a stale step name. stepName covers every enumerator without a default case, so the compiler can warn when a new step is added, and ends with an empty-string fallback.

Status messages go through one tell slot. It takes the report after open (path, part count, link count), the absolute path after save, the view's new linkMade signal and the part dialog's told signal. The link message indexes parts by link.partA and link.partB, which I assume the view only emits for valid parts. Opening is followed immediately by loadPoseBeside. A plain showMessage there would erase the open report, so it appends with " — " and shows the pose's absolute path. If loadPoseBeside has other callers, they would append to whatever message is current, and that should be checked.

A test should check that both docks exist and are hidden, with disabled toggle actions, before the first frame. After toolWindowsCreated, each dock should hold its dialog and show. After a move, the Undo tooltip should name the move. After undoing everything, it should show the idle text again. Opening a model should leave a message with the part and link counts joined to the pose report. Saving should report the absolute path. Finally, a saved and restored layout should bring back a closed dock as closed.